QML in the interface draws hairline dividers but has no palette colour that follows the desktop's own divider. Lines picked by hand can fade into the panel in one appearance. The palette should offer a divider colour that tracks light and dark mode and shows on any panel.

The palette class exposes each named colour as a read-only Q_PROPERTY with NOTIFY schemeChanged, backed by an inline getter that calls color(PaletteColor::...), which resolves through paletteColor(name, dark()). A divider does not fit that scheme. It is not an opaque named value with a light and a dark entry. It is a translucent shade of the text colour: black at low alpha on light, white on dark. So I declare a separator property and getter on the class, reuse schemeChanged for its notification so bindings re-evaluate when the appearance flips, and put the body in the source file. There it returns separatorColor(dark()) from the palette values module.

The comment above the getter should say what the colour is for: the desktop's own divider that hairlines sit over. A test should check that separator is the translucent dark shade under the light appearance, flips to the light shade under dark, and that QML bindings update on schemeChanged.